Error and warning messages in the bottom status line are only set apart by red text, which is hard for a busy cashier to notice at a glance. Alerts should stand out clearly, as a red band across the bottom of the window with white bold text, and the next ordinary hint should go back to the normal bar. The goods entry page's tests have to check whether a message is shown as an alert, not what colour its text is.

Today the goods entry window tests decide whether the status line is showing an alert by reading its text colour. After the barcode box loses focus with a listed barcode, they expect red, QColor(255, 0, 0). After a failed modification, when 库存表 has been dropped and the status starts with "错误：", they expect the same red. For an unknown barcode they expect white, QColor(255, 255, 255). Once alerts become white bold text on a red band, the red-text checks fail. Worse, colour no longer separates the two cases, because the alert text is white too.

So I replace each red-colour check with a direct question: is the status line showing an alert? I do this through a fixture helper, StatusIsAlert, which probably wraps the status line's ShowsAlert in the same way the other window tests use it. I rename the barcode test from "red…white" to "alert…plain" so its name still matches what it checks. I keep the white-colour check on the plain hint and add an explicit not-an-alert check next to it, since white alone now proves nothing.

The important edge is the change back. Going from an alert to a plain hint on the same line must clear the band, not just change the words. The barcode test already does this in sequence, so checking "is an alert" and then "is not an alert" pins it down. Other suites need the same change from text colour to the alert state: the retail page and daily backup tests.